The one-argument writers xrd_run_write and xrd_run_info_write check that the node is a Run before calling their three-argument forms. Those forms are expected to write nothing for any other kind, so the outer check looks redundant. The wrappers should be simplified to forward directly, with output kept the same for every node kind.

Today xrd_run_write(out, run) and xrd_run_info_write(out, run) each wrap their call in a test that rod_kind(run) == Run. Only then do they pass rod_status(run) != 0 as the ok flag to the overload that takes the bool. This check is probably repeated in the overloads that take the bool. I still need to confirm that both of them return without writing anything when the kind is not Run. If either one writes even a partial element or a field for another kind, dropping the outer guard changes the output. In that case the guard has to move into the overload rather than just disappear.

Once that is confirmed, each wrapper becomes a single forwarding call. A short comment will say that non-Run nodes produce nothing. One small difference is that rod_status is now evaluated for every kind, so I should check that it is harmless on non-Run nodes. A test should feed a non-Run node to both entry points and assert that the stream stays empty. It should also check that Run nodes still produce the same output for both a zero and a nonzero status.